Talking to an exchange over a network or serial link costs too much per byte. Each small write wakes the event loop twice, once to start watching for writability and once to stop. Byte-at-a-time exchanges should go out at once, with less overhead, on Unix.

Today the network port's `write` hands every chunk to `QTcpSocket::write` and then calls `flush`. QTcpSocket arms a write notifier for each chunk and disarms it once the socket has taken the bytes. For a protocol that sends one byte and waits for the answer, that is two event-loop wake-ups per byte. I add a `sendDirectly` helper to the header. On Unix it calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` itself, but only when the socket is connected and QTcpSocket holds nothing unsent, so that byte order is kept. Whatever `send` does not take still goes through `socket_.write` and `flush`.

The edge cases are these. On EINTR I retry. EPIPE and ECONNRESET mean the server closed the connection. EAGAIN and EWOULDBLOCK mean I fall back to Qt's path. Any other errno fails the port. After a failure `write` has to check `isOpen` again before it falls back.

I also replace the plain `QTimer answerTimer_` with `AnswerTimer`, which emits `fired`, matching the serial port. The serial port gets the same direct-write change.

A test should check that the bytes arrive in order, including a partial send followed by the queued remainder.